The geometry unit tests have grown repetitive. The coordinate-system tests are split into two tiny cases that share a theme, and the UCS case checks the same mapping twice with different points. There is also a separate vector test for cross product and normalization that the maintainers consider not worth its own case. I want this file trimmed to fewer, denser tests. They should still pin the UCS-to-world mapping, the fact that directions ignore the origin, and the order in which matrix products apply. The suite should stay quick to read and maintain.

The file has one case, SetCoordSystemMapsUcsPointsToWorld, that builds a UCS with origin (10, 20, 0) and rotated axes. It transforms two points, (1,0,0) and (0,2,3), and then the vector (1,0,0). A second case, ProductAppliesTheRightFactorFirst, builds a translation and a 90-degree turn about Z. It checks that turn * move sends a point to (0, 6). A third case, Vectors/CrossProductAndNormalize, checks X cross Y, normalizing (3,4,0), and that a zero vector stays zero. The same tidy-up is going on in the sibling test files, where near-duplicate assertions and one-off helpers are being folded together.

I plan to merge the two coordinate-system cases into one, named for both behaviours, and drop the (1,0,0) point check. The (0,2,3) point already exercises the origin offset and the axis rotation, and it adds a Z component as well. Dropping it also frees the name p, which the product half declares again further down. Without that, merging the bodies would give a redeclaration. The other locals (ucs, q, v, move, turn) don't collide, so the merge needs nothing else. I considered a table-driven loop like the one used elsewhere in the change. Here there are only two unrelated setups, so a flat sequence of assertions reads better.

Deleting the vector case loses the only checks in this file for crossProduct and the zero-vector normalize rule. Before I remove it, I still need to confirm those paths are covered somewhere else, especially the no-NaN zero case. After the change, the kept assertions should still pin three things: (0,2,3) maps to (8,20,3), a direction ignores the origin, and the right-hand factor of a product applies first.